Compiling all the CLI command sources together as one combined unit breaks. Each file's private helpers and using-declarations end up in one shared scope, where names can clash or be picked up from the wrong file. Each command file's helpers should stay private to that file in both normal and combined builds.

Today this file keeps its helpers, such as `setTone` and `buzz`, inside an anonymous namespace within `pelmux::cli`, together with using-declarations like `Varnholt::Buzzer` and `Varnholt::ResultCode`. When several sources are merged into one translation unit, every anonymous namespace in `pelmux::cli` becomes the same namespace. Helpers with the same name in different command files can then collide or overload each other by accident. The LED file probably has similarly generic helper names. I could rename every helper uniquely, but that is fragile and has to be kept up by hand. Instead I give each file its own named scope through a macro. I need to check where that macro is defined and that it expands to a distinct name for every file in both build modes. If it is missing, the build does not fail: every file then shares one namespace literally named `PELMUX_FILE_SCOPE`.

With the helpers in a named namespace, the public entry points `addBuzzerCommands` and `buzzerTour` can no longer see them unqualified. So each gets a function-scope using-directive, which also covers the lambda inside `buzzerTour` that calls `setTone`. The same pattern has to go into the other command files. I should also check that these directives cause no ambiguity with names already in `pelmux::cli`. A test should build both with and without source combining, and should confirm that the buzzer subcommands and the tour step still behave the same.